Right now the program lists the cameras, and so starts GStreamer, as soon as the main window opens. That costs startup time, and the cost is paid even in runs that only use the scanner bar and never touch the camera. Camera discovery should wait until the camera page or a camera command is first used. When it does happen, the stored camera choice must still be restored correctly.

Today the camera component lists its devices in its constructor and calls setVideoDevice(0). FormShow also fills Com_SourceCamera, picks the stored SourceCamera index and sets it on the grabber. Both steps start GStreamer. I am moving the grabber's listing into a lazy listDevices(), and the window needs its own counterpart, a one-time FillCameraList() guarded by cameraListFilled. FormShow stops filling the list. The list gets filled when the take pages open through CH_EnableTakeClick. In this file, Btn_StartClick, Btn_SettingsClick, Btn_CaptureClick and Com_SourceCameraChange each call it first. Then any camera command run before the pages are shown still sees the stored camera, not the component's default. Filling once per run keeps repeated clicks cheap and avoids resetting the operator's selection. I prefer that to re-listing on every click.

The edge case is a stored index that names no camera, for example -1 after a start without cameras. In that case I leave the component on its default device, the first camera, instead of forcing it off with -1. The grabber now emits VideoDeviceSelected on StartPreview, so the list should pick the default up then. Com_SourceCameraChange may fire while the list is being filled. The guard flag is set first, so the nested call returns early. A test should pin down three things: no device listing happens before the camera is needed, the stored index is restored by whichever entry point runs first, and an invalid index falls back to the first camera.